Calling `initParticlePool()` twice adds another thousand spark records to the global pool, so each test file keeps its own once-only wrapper to avoid this. The pool should be made once per process however often start-up code or tests ask for it. That keeps `freeParticleCount()` reliable and removes the copied guards.

Right now `initParticlePool()` news up `kParticlePoolSize` records on every call and pushes each at the head. A second call would double the free list. The firefly tests and the spark tests each wrap it in a local `ensurePool()` with a static `filled` flag. That is the same guard written twice, and any other caller still has to remember it. I'm moving the static flag into `initParticlePool()` itself and returning early once it is set. Then the firefly fixture's `SetUp`, the spark tests and the death test can call `initParticlePool()` directly. This covers the death test's fresh process too, which starts with its own flag. The header comment needs updating to say that later calls do nothing.

The pool test should pin this down. It should check that the head has index 999 and that walking `next` gives 999 down to 0, each record once. It should also check that a second `initParticlePool()` leaves `freeParticleCount()` at `kParticlePoolSize`.

Separately, in the same source, `unitRandom()` divides by RAND_MAX. The spark parameters are tuned for draws of 0..32767, so I'm cutting each draw to its low 15 bits and dividing by 32767.